When the console cannot create its single-instance lock file, for example on a full disk or when a path component is a file instead of a folder, it takes itself for a second instance and exits without showing a window. It should start normally and print a note on standard error.

Right now TryBecomeFirst builds a QLockFile with stale time 0 and treats any tryLock(0) failure as "another console holds the lock." It resets lock_ and returns false, so the caller goes on to ask a first instance that does not exist and then quits. QLockFile actually reports why it failed. Only LockFailedError means another process holds the lock. PermissionError and UnknownError mean the file could not be made at all, which says nothing about other consoles. So I read lock_->error() before resetting the lock, return false only for LockFailedError, and otherwise return true. In that case I write one line to stderr with the encoded lock path and a short reason, "no permission" or "the file cannot be written". I considered retrying or picking another lock directory, but that adds policy for a rare case, and plain degradation is enough here.

Without the lock, lock_ is null. StartListening should then refuse to open the socket, so that it never removes or claims another console's server. That needs a check and an update to the header comments. The tests should cover two cases. A lock path whose folder is a file must still return true, print the stderr line, and get false from StartListening. The real binary run under ulimit -f 0, with SIGXFSZ ignored, must still exit 0, show its window, and print "could not be taken".